The fake Canon SDK used by the reply fuzz targets exposes more than callers need, and its header no longer describes how it is set up. It offers a released-picture count that nothing should depend on, and a public check that the family stopped calling soon after the input ran out, which callers could skip or run at the wrong time. Narrow the fake's public surface to what the targets use, and make the header comment match how the fake becomes the table's answerer.

Today the header's thread note says Install makes the fake the table's, which probably no longer matches the setup. My reading is that constructing the fake makes it the one the table answers for, and that `Table()` hands it to `UseCanonSdkTable` once; I still need to confirm that in the source before I write it into the comment. `ReleasedCount()` returns `m_releasedCount`, which `Release` sets from `Count()`. I expect nothing reads it, since the harness checks what was released in other ways, but I will search the project for callers before I remove it. Removing the accessor means removing the member and its assignment in `Release` too, or the build leaves a write to a field that no longer exists.

`CheckCallsBounded` is public next to `CheckAllReleased`, so each caller has to remember to run it. I am moving it under private rather than just documenting when to call it, so the fake enforces the bound itself. Before the move I need to confirm the fake's own code calls it where the bound should hold, and that no outside caller breaks. Because `CheckAllReleased` stays public, the targets still decide when to check for leftover handles. A test only needs to show that both targets still build and run over their corpora, and that an input which keeps the family calling long after the bytes run out still traps.